On a site with thousands of stations, the known-senders cache stops remembering answers once it holds kMaxRemembered of them. Every station beyond that is asked of the setup server again on every frame. Each lookup by name also reads through the whole general station list. Every station should be asked about only once per setup. When lookups for the second are spent, a listed station should still be recognised in the list's own spelling without per-frame cost.

Right now `Remember` returns early when `answers_.size() >= kMaxRemembered` for a known answer. On a large site, the units past that count are never stored, so each frame asks the setup server again. `StationInSetup`, and the fallback in `StationOf` when `MayAsk` is out of calls, also split `services_.General.Stations` and compare every entry with `SameText`. That costs time in proportion to the list's length per frame. With something like 10,000 stations, that is the expensive part.

Known answers are bounded by the number of units the setup has. Only unknown names can grow without limit, and those already have their own `unknownOrder_` eviction. So I drop the cap for known answers. For the list, I build an index from upper-cased name to the listed spelling. I rebuild it only when the list string differs from the one it was built from, so a changed list is still picked up. I use `try_emplace` so the first spelling of a duplicate wins, which probably matches what the linear scan returned.

The test builds a 3000-station list. It checks that each station is asked once: a second pass in different letter case must add no setup calls. It then checks that a fresh instance, queried in a single second, still knows every station, and that stations past `kLookupsPerSecond` come back in the list's spelling.